The database properties dialog builds its own backup and defragmentation controls and copies every setting field by field when it loads and saves. The same set of settings is probably needed elsewhere, so this work would be repeated and could drift apart. The dialog also keeps a private widget-naming helper and its own long list of window flags. I want these settings handled as one reusable unit that the dialog embeds, with labels, loading, saving, folder browsing and the read-only date fields all behaving exactly as they do today.

Right now the dlgBazaWlas constructor creates the backup page's widgets itself: cbKopia, txtKopiadni, cbKopiaPot, the txtKopiaFolder QorClick, cbKopiadzien and a read-only txtKopiaData. It does the same for the defragmentation page with cbDefrag, txtDefragDni, cbDejragPot and a read-only txtDefragData. OdczytParametry copies each field of UstawieniaBazy into those widgets by hand. ZapiszParametry builds a fresh UstawieniaBazy from them, and it does not write the two date fields back. A lambda wires the folder button to core::FolderBrowse. The load loop also passes the two date fields to core::ControlEnable(false).

All of this is knowledge about how to show and edit one database's maintenance settings, not about this dialog. I'm moving it into a PanelBazy value held as a member. Its constructor takes the parent, the two checkbox captions and a final flag. It owns the widgets and exposes pokaz(UstawieniaBazy) and wartosci(). The dialog is left with only the layout. It still places panel.cbKopia, panel.txtKopiaFolder, panel.txtDefragData and the rest into its own grids, next to the "dni" labels and the cmdKopiuj and cmbDefrag buttons. I keep those buttons in the dialog because they call Konserwacja, which is specific to this dialog.

I'm choosing a plain struct of widget pointers over a full QWidget subclass because the two tabs lay the controls out in separate grids. A single composite widget couldn't be split across the tab pages. The captions are passed in, so the existing texts stay exactly as they are, including "Defragmenuj bazę przy starcie programu co". The meaning of the last boolean argument should be documented with PanelBazy itself.

Several behaviours have to move with the widgets or they will regress quietly. The folder-browse connection now has to live inside the panel. The date fields must stay read-only and disabled. They drop out of the dialog's ControlEnable loop, so the panel probably needs to apply that itself, and I have to check. wartosci() should match the old save: same fields, same Text() accessor on the folder control. I also need to confirm whether it leaves the dates untouched, as before. Object names such as "cbKopia" and "txtDefragDni" should be kept inside the panel, because tests or style code may look them up.

While I'm here, the file-local nazwany template becomes the shared Nazwany from widgetOkno.h. The inline flag list of Dialog, title, system menu, close button and MS fixed-size hint becomes kOknoDialogu. I need to make sure that constant has the same flags, so the window chrome doesn't change. The header drops the ten widget members for the panel member and includes widgetPanelBazy.h. Any code that reached d.cbKopiadzien and similar members has to go through d.panel now. That includes the existing test that ticks daily copies, sets seven days, turns on archive mode and clicks OK.

That test should keep proving that OK saves the settings through the panel and that reopening reads them back. I'd also check that the date fields stay disabled, that the folder button still opens the browser and fills the field, and that a round trip through pokaz and wartosci leaves every field it handles unchanged.